The installer's window-slot calls use the 32-bit-only GetWindowLong/SetWindowLong forms with GWL_HINSTANCE, GWL_WNDPROC and GWL_USERDATA. These don't compile for 64-bit Windows, and they would truncate pointers there. The installer should build and run correctly as a 64-bit program and keep working as 32-bit.

RunInstallThrough reads the page's module handle with GetWindowLongA and GWL_HINSTANCE, and casts the LONG to an HMODULE before finding and locking the payload resource. The picture control does the same kind of thing. It swaps its window procedure through GWL_WNDPROC and keeps its record pointer in GWL_USERDATA, casting through LONG. On 64-bit targets the GWL_ pointer indices aren't defined, and a LONG can't hold a pointer. The fix is to move every pointer-sized slot access to GetWindowLongPtrA and SetWindowLongPtrA with the GWLP_ indices and LONG_PTR casts. On 32-bit builds these map back to the old calls, so behaviour there is unchanged. I'm keeping the A variants so the character set stays as it is.

Other files change with this one. These are the picture attach/detach code, the comment in its header that names the slot, and the pages test. The test has to compare the saved original procedure as LONG_PTR. It should still check that attach installs PictureWndProc and stores the record, and that detach restores the original procedure and clears USERDATA to 0. I should search the rest of the project for leftover GWL_ pointer uses.